The driver's state is all public data today: the bank, current program and name, poly mode, clock select, the engine pointer and both channel arrays. Any caller can write any of it, and nothing says which fields other threads touch or how. I want that state made private. Callers outside the driver's helpers should go through a small, documented accessor surface that spells out which values are read across threads and how the name is copied. Behaviour must not change. The point is to stop stray writes and to make the threading contract readable in the header.

Right now FmDriver exposes its state as plain public members: currentName, currentProgram, polyMode, engine, clockSelect, opmChannels, midiChannels and bank. Inside the class, currentProgram is already read through loadField, as in getToneByte and setToneByte, and bank entries go through loadField too, as for the SLOT field in noteOn. So the code already treats some of this as shared with other threads. The public declarations don't say that, though, and nothing stops an outside caller from writing currentProgram directly or scribbling into currentName with no bound.

I'll move every one of these into the private section with a trailing underscore: currentName_, currentProgram_, polyMode_, engine_, clockSelect_, opmChannels_, midiChannels_ and bank_. The public side gets narrow accessors. bank() returns a reference, with a comment that other threads reach its fields one 32-bit value at a time. currentProgram() and setCurrentProgram() wrap loadField and storeField, so the atomic-style access lives in one place. currentName() returns the buffer, and setCurrentName copies through snprintf with sizeof currentName_. That means an over-long name is cut off and the result always ends in a terminating null. It is the one piece of real logic here, and it needs cstdio. midiChannel(m) and opmChannel(ch) hand out references, mostly for tests. polyMode() and clockSelect() are read-only, because setPolyMode and setChipClock already own their writes. engine_ gets no accessor because nothing outside should reach the engine through the driver.

A lighter option would be a documentation pass that leaves the fields public. That doesn't stop stray writes, and stopping them is the whole point. Plain getters and setters for every field would also work, but a setter for polyMode would skip setPolyMode's allNotesOff pass, and one for clockSelect would skip the retune. So those two stay read-only. The channel arrays get reference accessors instead of value copies, because tests need to set up per-channel state in place.

The rest of the driver's .cpp is a mechanical rename. That covers the constructor initialiser list, lfoWritable, channelTone, midiTone, note on/off, releaseUnlisted, setPolyMode, panic, setBend, updatePitch, level, writeTotalLevel, applyProgram, the tone-byte accessors, resetChannel, refreshCompGain and setChipClock. The class declares ControllerMap a friend and lets its helpers reach the private fields, so ControllerMap and SoftModulation switch to the underscored names through d_ rather than to the new accessors. That keeps their hot paths unchanged. Other callers that used the old public names, such as the plugin front end, preset handling and tests, probably need updating to the accessors. I still need to search the project for every bare use of bank, currentProgram, currentName, polyMode, clockSelect, midiChannels and opmChannels.

Edge cases are few. Every hot path does the same reads and writes in the same order, so behaviour is unchanged. setCurrentName must cope with names of 64 characters or more, which get cut off instead of overflowing. Passing nullptr is a caller error, as it was with direct copies before. currentProgram() must keep using loadField so cross-thread reads stay as they were.

For tests, the existing driver tests should pass once they use midiChannel(), opmChannel(), bank() and currentProgram(). I'd add a check that setCurrentName with a string longer than the buffer leaves a null-terminated prefix of at most 63 characters. I'd also check that setCurrentProgram followed by currentProgram() round-trips, and that getToneByte and setToneByte still act on the program that setter chose. A compile-level check that the old public names are gone comes for free.